The sales window still decides too much of the sale's flow itself. When a customer card is unknown, the window asks whether to add the customer. Choosing a customer from a list, editing the current customer and finding an article by its description are also handled in the window. An over-long card code comes back as an error.

These steps should be driven by the sale logic, which talks to the clerk only through its clerk interface. That way the whole flow can be exercised without the window, and the window just answers questions, shows messages and beeps.

Today `clsVendita::FindCustomer` is const. It throws a `DbmsError` when the code is longer than the `Codice` field and returns 0 when no customer has the code. `NewCustomer` then reopens the same filter and lets the clerk fill a new row. Whatever sits between the two lives in the window: the beep, the "add him?" question, the list of customers and editing the sale's customer. For articles, `AddArticle(code)` finds or creates the article. A second overload, `AddArticle(OID)`, reloads by OID because articles without a code, or with a shared one, can only be told apart by their row. The window's own `ChooseArticle` produces that OID.

I want each decision in one place. The clerk interface needs three more things: a yes/no question with Yes proposed, a spoken refusal, and a prompt that returns the description text plus whether it may match anywhere, returning false when the clerk gives up. `LookupCustomer` then does all of it. An over-long code gets a beep and a message and returns 0 instead of throwing, since that is a refusal to the clerk, not a failure. A found code returns its OID. An unknown code beeps and asks, and if the clerk agrees, opens the editor with `Codice` preset. `ChooseCustomer` and `EditCustomer` join it. `EditCustomer` returns 0 when there is no sale or the sale has no customer reference. For articles I fold the OID overload into `AddArticle(code)`: an empty code means choose by description. Private `ChooseArticle` and `ArticleByCode` hand back the positioned data source itself, which keeps the reason the OID overload existed without a second public entry point. A null source means the clerk gave up, and no line is added inside the transaction.

The window loses `Lookup`, `ChooseArticle` and `CurrentLine` and implements `Ask`, `Say` and `SearchText` over its message and search dialogs. Its grid binding helpers also go. `CurrentRow` presumably replaces `CurrentLine` for the bonus and prize deletes, and that needs a look. The `Esito::Vuota` comment should say the clerk is told. The confirm code still needs a look to be sure it actually says so.

A test with a fake clerk should pin down four things. A too-long code produces Beep and Say and no EditRow. An unknown code answered No returns 0, and answered Yes calls EditRow with the code preset. An empty article code goes through the search and choice, and cancelling either adds no line. An article without a code, once chosen, lands on a line for that exact row.